Several modules each carry their own private copy of a lowercase helper and hard-code the settings file as ProgramDir + "tarnwick.ini". The spam window, the spam filter, the main form and the servers form all do this. The duplicates can drift apart, and the ini location is spelled out in many places, so changing where settings live would mean hunting down every copy. The spam settings window should use the project's shared lowercase routine and the shared settings-file path. Its behaviour for users should stay exactly as it is.

The spam window keeps a local Lower that lowercases each byte with std::tolower, casting through unsigned char. It uses Lower in BtnSpamAddEmailClick and BtnSpamEditEmailClick to normalise an entered safe-sender address before truncating it to spam::ItemSize and looking it up in TblSpam. It also has an IniPath helper that returns ProgramDir + "tarnwick.ini". The same Lower body is copied in the spam filter sources, the main form and the servers form, and the ini path is spelled out in those places too. I want one definition of each.

In this file the two call sites switch to qev_util::LowerCase and the local Lower goes away. I keep the file-local IniPath as a thin wrapper around settings::IniPath(). Its callers further down the file can then stay untouched, and the path has a single source of truth. That means including codecs/qev_util.h and transport/settings_file.h. I am assuming LowerCase matches the old per-byte, ASCII-style lowering. If it treats bytes above 127 differently, stored safe-sender keys could stop matching FindKey, so I should check its definition before relying on it.

The sibling files get the same treatment: spam.cpp, the filter implementation, main and servers. The filter also drops its private Two in favour of platform::TwoDigits. A test should confirm two things. First, adding an address with mixed case stores it lowercased and truncated to ItemSize. Second, adding or editing to an address that already exists is refused with the duplicate warning.